Several controls in the main window and its side windows are wired to placeholders that do nothing. Choosing a sequence type or style, editing the sequence inputs, sending the write-to-author form, clicking its status, and opening or accepting the import window all have no effect. Of the change-type radios, only replace and mp3 rename do anything. Case, attributes, sequence numbering and insert/delete change nothing. The edit menu can also act on a row that only kept the focus and was never pointed at. A failed open fails silently, and refresh leaves the folder tree stale. All of these should work as their labels promise.

Right now the handlers in this file forward the sequence page, the mail form and the import window to the `later` namespace. Those declarations exist only so the windows can be bound, and they stay inert. `runContext` hands the rename driver the folder, the folder names, `filelist::refresh` and `record::write`. The change types themselves live in a fixed table inside the rename module, where case, attributes, sequence and insert/delete have a null reader. So picking any of those four radios runs nothing.

I want the handlers to call the real modules: `rename::refillSequenceStyles` and `rename::showSequenceExample` for the sequence page, `mail::send` and `mail::showFailure`, and `nameimport::fillList` and `nameimport::accept`. The style combo also needs its own handler, because choosing a padding style should refresh the padded example. That combo is probably 组合框4, whose text sets the width. This means declaring `sequenceStyleChosen` next to the other handlers, binding it, and deleting the whole `later` block from the handlers header.

The change types should move out of the rename module's static table and into `RunContext`, built here. The attribute page renames nothing. It acts on each entry through a `RowAction` read by `fileprops::readAttributeAction`. If the rename module named that reader itself, it would depend on fileprops. The UI layer already knows every module, so it is the natural place to pair each radio with its reader. I keep the order of the old table, because the first checked radio wins. Only the sequence type sets `readsType`, since its extension comes from the row's 类型 column. The driver's `chosenType` then walks `context.types`.

Relisting after a run also changes. A run can rename folder rows, and those are sub-folders of the tree's current node, so refreshing the list alone leaves the tree showing old names. The context's relist refreshes the tree first and then the list. The refresh button does the same for consistency.

The edit menu currently trusts `currentRow()`. A row can keep the focus after the selection is cleared, for example after a right click on empty space below the rows. The menu would then rename or open a file the user never pointed at. A right click on a row both makes it current and selects it, so requiring the current row to be selected as well gives exactly the pointed row. The popup, rename and open handlers all go through that one check, so none of them touch a file when nothing is pointed at. For open, I need `rt::shellOpen` to return a reason string, empty on success, and that needs checking in the runtime. A non-empty reason is shown through `filelist::inform` as 无法打开 followed by the name, a colon and the reason.

Tests should cover these points:
- A focused but unselected row gives no popup, no edit and no shell open.
- A selected current row still opens the popup.
- A failing open produces exactly that message.
- Each radio maps to the intended reader, and only sequence reads the type.
- Applying a rename to a folder row refreshes the tree before the list.
- The refresh button refreshes both.
- Changing the style combo updates the padded example.